Two problems in the main window. First, when the user logs out or shuts down with the app still open, the window size, position and toolbar/status bar layout are often not remembered, because the window may never receive a normal close. Second, the Caps Lock, Num Lock and Scroll Lock indicators only refresh at odd moments and can go stale. They should update as soon as the key is pressed, no matter which widget has focus.

Today CMainFrame probably saves its geometry and bar layout only along the closeEvent path, through SavePlacement and SaveBarState. When the desktop session ends, Qt may tear the application down without delivering that close event, so the saved state is lost. The session manager does emit QGuiApplication::commitDataRequest beforehand, so I connect to it on qApp and call the same two save routines. Both routines probably write to the ini profile and should be harmless to run twice if a close does follow, but I still need to check that. I don't want the whole close sequence here. That could prompt about unsaved documents, and the session's data-commit handling may be a better place for that.

For the lock indicators, the router's periodic update probably refreshes them, but nothing triggers a refresh when the key itself is released. Overriding keyReleaseEvent on the frame would miss keys that a focused child widget or a dialog consumes. So I install an application-wide event filter on qApp. On KeyRelease for Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock it calls ScheduleUpdate, and it always passes the event on through QMainWindow::eventFilter, so nothing is swallowed. Using release means the OS toggle state is already updated when the indicator reads it. The header needs an eventFilter override declaration. A test should send a Caps Lock release to some other widget and check that an update gets scheduled, and should emit commitDataRequest and check that placement and bar state were written.